When a sweep records spatial measures, the --stats table only summarises the runs' cycles, one row per parameter combination. Each combination's settled measures are not in it. Users have to work them out by hand from the measures table. The stats table, and the data package's description of it, should also carry per-combination statistics for the measures the sweep took.

Today StatsStream feeds only cycle figures into ReplicateStatistics, and Write hands WriteStatsTable the parameter columns and those statistics. The measures table is copied row by row in RunPlan. Only the measures chart sees those rows, and it folds its own per-combination settled means in private bookkeeping. I want the stats file to receive the same rows. The plan is to hoist the settled-means folding into a shared stats::SettledMeasures type. MeasuresChart keeps its points in one. StatsStream gets its own optional instance, with BeginMeasures taking the header and MeasuresRow and EndMeasures taking the rows. Write passes it through to WriteStatsTable as a possibly-null pointer, so a sweep that measured nothing keeps today's columns.

In RunPlan, the column split has to happen outside the plot branch, and CopyMeasures gets one callback that feeds the chart, the stats, or both. Only the --stats file takes measures, not the indices. The package's StatsColumns must list the same added columns, built with MeasureStatsColumns on the measures header, so the description matches the file. Tests should pin down that the stats table with measures ends with exactly those columns. Without measures, the table should be unchanged.